The animation bar in object mode always loops a clip when it reaches its end, or goes on into the next clip if "Follow next" is checked. There is no way to play a clip once and have it stop on its final pose, which makes that pose hard to inspect. Add a "Loop" checkbox to the bar, on by default so today's behaviour is kept. With it off, playback should stop at the last tick. Pressing play again from there should start the clip over rather than do nothing.

Today AnimationPlayback::Advance works through the time left one clip at a time. At a clip's last tick it either moves to the next clip, when followNext_ is set and nextClip names a valid clip, or it wraps back to the start. SetPlaying only requires that there are clips. I'm adding a loop_ flag that defaults to true. I'm also pulling the follow-next condition into a GoesOn() helper, because both Advance and SetPlaying need to ask whether anything plays on past the last tick. When loop_ is off and GoesOn() is false, Advance clamps the tick to the last tick, clears playing_ once it gets there, and returns. A follow-next chain still takes priority over stopping. A nextClip that is out of range counts as having no next clip, so playback stops there too.

SetPlaying moves out of the header. When play starts from a stopped state at or past the last tick, and the clip would stop there, it resets the tick to 0. Without that, pressing play would do nothing. The bar needs a Loop check button, shown in Refresh and wired in Picked, and the timeline has to give up room for it. Tests should cover playing up to and stopping at the last tick, following next with loop off, an invalid next clip that stops, and play restarting from 0.